Hashtag extraction cuts a word short when it hits a character outside ASCII. "#café" yields "caf", and "#o" plus a Kelvin sign yields "o". Those are wrong tags that the author never wrote. If a word runs on into a letter, a digit or a combining mark from any script, it should give no hashtag at all. Non-ASCII punctuation, symbols, spaces and emoji should still end a name normally.

Today scannedNames finds each #, extends end over the characters that isNameCharacter accepts, and keeps the slice if it is non-empty and not already seen. Anything outside that set simply stops the run. So a name that has only reached the first non-ASCII letter of a longer word still gets recorded. I don't want to widen isNameCharacter itself, because the test expects names to stay ASCII-only ("#caf" alone still gives "caf"). What I need instead is a check on what follows the run: if the next code point is a letter, a number or a mark, the word goes on and the candidate is dropped. Dropping it also means it never enters seen, so a later clean "#caf" still counts.

The check has to read a full code point. For a valid surrogate pair I combine it with surrogateToUcs4 and classify the result, so mathematical letters and digits in the astral planes count. A lone surrogate is treated as neither letter nor mark, so it still ends a name, and the existing lone-surrogate row must keep passing. Reaching the end of the text does not continue the word. The tests should cover Latin, Greek, Cyrillic and CJK letters, Arabic-Indic and fullwidth digits, combining accents, and the Kelvin sign. They should also confirm that the ideographic full stop, em dash, no-break space and emoji still end a name. The header comment needs to state the new rule.